The comm-log tests keep "an unopenable file turns logging silently off" as a separate test. That check is a small side case of the damaged-header test, which also opens a log that cannot be used as is. The same spreading-out of small cases into their own tests shows up across the other test files too. Fold that check into the damaged-header test so the suite stays compact, with fewer and denser cases, while keeping the same behaviour covered.

Today the damaged-header test writes garbage over the log file. It opens a CommLog on the test folder, writes "x", and expects the file to start with a fresh pass holding that entry. A separate test at the end of the file builds a CommLog on folder_ / "missing-folder", writes to it, and checks that the folder was never created. Both tests are about a log that cannot continue as it finds things: one starts over, the other gives up quietly. So the second belongs beside the first. The wider test trimming here merges some small cases into neighbouring tests and deletes others outright.

I'll rename the damaged-header test so its name states both behaviours. After its existing assertion, I'll add a second CommLog named nowhere, pointed at the missing folder with the same May2nd2010 date, call Write, and assert the directory still doesn't exist. Then I'll drop the standalone test. The point the test must pin down is unchanged: Write on an unopenable log neither throws nor creates the path. Keeping the two logs as separate objects in one scope should be harmless, because they point at different places. The first log's file checks happen before the second log is made. No production code needs to change.